In the scripted test prompter, the hook that lets a test act on a modal dialog only fires after a queued answer exists. When a dialog shows up unexpectedly, the test fails without the hook ever seeing it. The hook should run for every modal dialog, before any answer is given.

Right now ScriptedPrompter::RunModal records the dialog title, then checks modalResults. If the queue is empty, it reports "unexpected modal dialog" and returns wxID_CANCEL. Otherwise it pops the front result and only then calls onModal. So the hook never sees a dialog that arrives with an empty queue. Even for expected dialogs, the callback runs after the answer is already taken from the queue, which is an odd order for something meant to fill the dialog in before it is answered. Moving the onModal call to right after the title is recorded fixes both problems. The callback sees every dialog, including unexpected ones, before the result is decided.

I also want to move the onModal member next to modalResults in the header. Its comment should say "before its answer is given" rather than "queued answer", since the callback now runs even when nothing is queued. The member's type stays std::function<void(wxDialog&)>, so probably no caller needs to change. A test should check that onModal is called with an empty modalResults queue and that wxID_CANCEL is still returned.